When the interpreter shuts down, native threads calling into Python can still be caught out. Only the start of a call checks whether the interpreter is finalising. A call already in flight that outlasts the bounded exit wait can let the interpreter lock go, either explicitly or while waiting for a contended module lock. When it tries to take the lock back, CPython ends the thread mid-way, possibly with a module lock still held, and that lock then stays held.

One rule should decide, everywhere a native thread takes the interpreter lock, whether it may do so. A thread that is turned away should let its module locks go and stop cleanly.

In a child forked from a process whose runtimes ran, the exit hook should not touch the parent's queued log records.

Today the finalising state lives in two places. `gil.h` holds a `finalizing()` flag. A mutex-guarded count of calls in flight sits beside `PythonCall`, and `begin_finalizing` marks the flag and waits up to a limit for that count to reach zero. Only `PythonCall` and the kept thread state's destructor consult it. `AllowThreads` and `wait_without_gil` take the interpreter lock back unconditionally. If the exit has stopped waiting by then, CPython unwinds the thread with pthread_exit. In `wait_without_gil` the module mutex has already been taken when that happens, so nothing lets it go again.

I want one gate that every lock acquisition consults, and it has to sit below `gil.h`. If I left it in this header, `gil.h` would need to include it while it already includes `gil.h`. So the gate moves to its own header. `begin_finalizing` leaves this file, and so does `<chrono>`, which only it needed. The comments here now point at the gate, and the one on `abandon()` names the actual cause: Python code the call ran wanted the lock back after the exit stopped waiting.

Elsewhere, several pieces change. The contended-wait releaser needs a way to unlock the native mutex, so the lock rule passes the mutex's lock and unlock together. `AllowThreads` gains a way to take the lock back that can fail. `PythonCall` tells the gate once it holds the lock. The exit hook skips flushing log records in a child forked from a process whose runtimes ran, because the parent's queue lock may have been held at the fork.

One edge case is a nested call inside a call in flight. The gate should probably still let it through, and I need to confirm that.

Tests should pin down several things. A call in flight that outlasts the limit while blocked on a contended module lock must leave that lock free after it is turned away. `with_python` must return false without running once the gate is shut. Exit in a forked child must not flush.